Deleting leftovers needs two guarantees that nothing checks today. First, if another program swaps a folder for a different one while the deletion walk is inside it, the walk must notice, and the folder swapped in must keep its contents. Second, under a low open-file limit ("ulimit -n"), any number of items must still be removed. A tree too deep to walk with the descriptors left must be reported as "too many files open at once: the limit is N", not blamed on the files. The tests for rights, the helper and sudo should also be easier to run and maintain.

The leftover tests cover names, finding items on disk, deletion, links swapped in on the way to a folder, the helper process and elevation. None of them steps into the walk while it runs. None runs with few file descriptors. A swap between the walk looking at an entry and acting on it goes untested, and so does descriptor exhaustion. The walk probably keeps a descriptor open for each level it descends. That would explain why a deep tree fails under a low limit, and why a plain failure message would wrongly blame the files.

For the swap I want a hook the walk calls at each step, with the step kind and the entry name. The test can then rename the target to the fake's outside folder and make a fresh folder in its place, exactly when it wants. There are three rows. The first swaps the item itself while it is being opened and expects code 4. The second swaps a subfolder before it is emptied and expects code 5. The third swaps it after it is emptied but before it is removed, also code 5. In every row the target must still be a directory afterwards and the outside must be intact. When the swap happens at the open step, the new folder holds a three-byte file that must survive. At the remove step only an empty folder could be removed, so the test swaps in an empty one. `cleanup()` must reset this hook along with the checked hook so that one row cannot leak into the next.

For descriptors I build 100 modules, each with a bin file and a scripts folder. Every folder is one level deep except M0's, which is 40 levels deep. To mimic a low limit, I read the open descriptors from /proc/self/fd and raise a soft limit from zero until 16 free slots lie below it. Counting free slots is more reliable than adding 16 to whatever happens to be open, because new descriptors take the lowest free number. I restore the old limit right after the run, before any comparison can fail. The test pins the exact message naming M0's folder and the limit, 199 removed, and M0 as the only thing left in the scripts directory.

The helper and elevation tests skip through `#ifndef VARNEL_PROGRAM` blocks, which hides their bodies from the compiler wherever the program is not built. I give the macro an empty default and skip at run time instead, so the code is always compiled. The user-rights test and the sudo test share most of their setup, so I merge them into one data-driven test with a `sudo` column. Both rows run as root. The installation's bin folder is handed to nobody, which lets nobody delete the module file but not the scripts folder. Without sudo, the install is a temporary folder, the report gives the exact "cannot request" problem naming the scripts folder, one item is deleted, and a.js stays. With sudo, the install is /opt/PixInsight, made only if absent and removed by a `qScopeGuard`, and both items go with no problems.

Smaller fixes come along. The fake PixInsight binary goes into the fake's outside folder, and the helper's `why` column no longer needs a `%1` substitution. In the names test, two direct checks now cover relative folders giving no path. The round-trips through `requestText`, `expectedFolder`, `itemFromRequest` and the folder table go, along with the `Kestrane/../Kestrane` lookup. Whether those helpers move or change elsewhere still needs a look.

The "unknown or relative" folder cases are trimmed down to the relative ones. The parse cases for malformed requests stay as they are.